The trade-document test fixture seeds its warehouse, products, customers, supplier and sample documents with hand-written SQL inserts. Each insert spells out raw column names like item_p2, cus_text and stock_num with positional placeholders. Other test fixtures do the same, with slightly different column lists each time. That makes setup hard to read and easy to get subtly wrong, and every fixture breaks when a column changes. I want test data described in domain terms such as name, list price, level price, cost, tax, warehouse and line movement, while the stored rows and test outcomes stay the same.

Today `DocumentTest::SetUp` writes rows straight into the tables. It inserts a `store` row for `kStore`. It loops over a `const char*` table of products, converting prices with `QString::fromUtf8(...).toDouble()`, and stores each with unit '個', `item_open` 'Y', list price in `item_p0`, level-2 price in `item_p2` and cost in `item_cost`. It then inserts two customers and one supplier into `custom`. `storeDocument` inserts a `stock_m` header with party 'S001', `rec_type` 'S' and `stock_cash1` 1. It also inserts one `stock_item` with serial '001', cost equal to price, and `stock_num` set to quantity times `qtySign`. Every one of those facts lives in a column list and a matching positional argument list, so a mismatch is silent.

The real problem is that knowledge of the schema is spread across every test fixture. The print tests and the product window tests each repeat their own inserts into `item`, `custom`, `store` and `stock_item`, and the product tools tests into `item`, `custom` and `stock_item`, each with a different subset of columns. I could tidy this file alone with a local table-driven helper. That leaves the duplication everywhere else, though, so I would rather seed through shared fluent builders: product, party, warehouse, company, and document with lines. Each builder maps domain terms to columns in one place and is then adopted by all these fixtures. The products array also becomes a small struct with real doubles instead of strings parsed at run time.

The risk is defaults. The old inserts set values the tests never mention: unit '個', `item_open` 'Y', `cus_rate` 0.05, `rec_type` 'S', `stock_cash1` 1, serial '001'. In the new setup these appear nowhere explicitly. I still need to check that the builders supply the same defaults, or the document editor tests will see different rates, units or open flags. Customer C002 had `cus_level` and `cus_text` as empty strings on purpose, probably to exercise the no-level, no-tax path. So I set level and tax to empty explicitly rather than trusting a builder default. For S001 I also set tax to empty. The old supplier insert did not name `cus_text`, so this one may differ from the old row. I need to confirm that empty and unset behave alike for whatever reads it.

On the document side, the line has to carry cost equal to price and a movement of quantity times `qtySign`. The old code made that explicit, and `productCost` and stock figures probably depend on it. The party stays 'S001' and the warehouse stays `kStore`. Whether the builder still writes the header's `rec_type` and `stock_cash1` is another default to check.

Other places change in step. The print fixture moves to the company, warehouse, party and product builders and its document helper. The product window fixture seeds its supplier and coloured products this way, and writes a bare quotation line where a header is not wanted. The product tools fixture seeds its products, customers and lines the same way. Inserts that no builder covers yet, such as `catlog` units, can stay as raw `exec` for now.

For verification, the existing document tests should pass untouched. That is the main evidence that the seeded rows are equivalent. Beyond that, a few assertions on the builders themselves are worth adding. They should pin the product defaults for unit, open flag and level-price column, the customer and supplier type codes, and the line's cost and stock-number columns, so that a later change to a default cannot silently shift every fixture at once.